The outcome line above the status bar is cleared only when a request is actually written to the port. When a new command is refused early, for example because the serial port is closed or no board is selected, the previous command's outcome stays on screen and misleads the user. Every new command should clear the old outcome, whether or not anything is sent.

Today `clearOutcome` runs in `sendFrame` and `write_built_frame`, just before `COMwrite`, and in the login command. So, apart from login, the outcome clears only once a frame is ready to go out. A command that stops at `chk_link_open` or `chk_board_selected` leaves the old outcome showing above the status bar. Clearing at the writers is also the wrong level, since it ties "a new command" to "bytes written". The header comment on `showOutcome` already states the rule, "the next request sent", and it misses these early exits.

The question every command asks first is `chk_link_open`, so I clear the outcome there, before the wired/COM test, and drop the two clears at the writers. `chk_board_selected` returns early in non-wired mode without calling `chk_link_open`, so I make it always call `chk_link_open` first and then accept `wired_mode == 1 || board_selected == 1`. Outside wired mode `chk_link_open` returns true anyway, so the only new effect there is the clear.

I still need to check that every command path, including meter commands built through `write_built_frame`, goes through one of these checks. Otherwise that path would now keep a stale outcome. The header comments on `showOutcome` and `chk_link_open` need rewording to match.

A test should cover three cases:
- With the COM port closed in wired mode, a command clears the prior outcome.
- With no board selected in non-wired mode, a command clears it too.
- A normal send still starts from a blank outcome.